The logic for moving one board cell toward a direction word (NORTH, SOUTH, EAST, WEST) is copied in at least two places: the camera's move check and the projectile's step check. Each copy hardcodes the row and column offsets and the 16-by-12 view units. This logic should live in one place, so every caller moves the same way and the copies cannot drift apart.

Today `Kest_Camera::CanMove` and `Kest_Projectile::Step_Check` each run their own if/else chain on the direction string. NORTH decrements the row and subtracts 12 from the view y, SOUTH does the opposite, EAST increments the column and adds 16 to x, and WEST does the opposite. Any other word leaves everything unchanged. The two chains match now, but nothing keeps them matching. I'll put a small step type next to `Cell_Number` that holds rows and columns and derives dx and dy from the 16 and 12 cell size. A lookup turns a direction word into a step, with an unknown word giving a zero step. A helper then applies that step to a row, column, x and y by reference, so each call site becomes a single line. Returning the step on its own also lets later callers get the offsets without four out-parameters.

Behaviour must stay exactly the same. Each coordinate is still added and then narrowed to int16. The comparison is still exact and case-sensitive, and an unrecognised word still moves nothing. A test should check all four directions against the old offsets and confirm that an empty or lowercase word leaves row, column, x and y untouched.